The case intake code keeps its own copies of the libzip archive and entry closers, a file descriptor wrapper, and the same few lines that turn a libzip error code into text. Other archive code repeats all of this too. Intake also reports unpack failures as a returned string, which every caller has to check, and `ReadCaseFile` fills an out-parameter. The case-file lookup lives with the KVR object code instead of with intake. I want one shared definition of these helpers, intake failures raised as the existing case-file error, and the lookup moved next to intake. The log line and error wording stay as they are.

Today the intake source declares `TZipCloser`/`TZipPtr`, `TZipFileCloser`/`TZipFilePtr` and a small `TFd` in its anonymous namespace. `OpenCase` and the unsupported-compression check in `ReadInPlace` each spell out `zip_error_init_with_code`, `zip_error_strerror` and `zip_error_fini` by hand. The archive verifier, the package lister and the source-zip reader each carry their own variant of the same closer and the same error block. I am pulling the handle types into a shared archive header and the descriptor wrapper into a common one, and all of these places get a single error-text helper. Each call site then shrinks to one line, and the messages come out as they did, because the text still comes from libzip for the same code. The local `TFd` has a `Close()` that reports a failing close. Where this file relies on that, the shared wrapper has to offer the same call, and I still need to check that.

I also make the intake source include its own header first, in place of `app/kvr_object.h`. That way the header has to compile on its own. It probably needs to bring in what `TKVRObject`, `TLogSink` and `TIntakeOptions` depend on.

The bigger change is the error contract. `ExtractCaseFile` returns an empty string on success and a message on failure. `ReadCaseFile` does the same and also clears its out-vector. The inner code already throws `EKVRError` subclasses, so catching and converting back to a string only makes callers remember to test it. I considered keeping the strings and just deduplicating them, but throwing `ECaseFileError` fits how `OpenCase` and `ReadInPlace` already fail. `ReadCaseFile` can then return the vector directly, and `files.clear()` has no reason to exist. Both catch blocks share a `[[noreturn]]` helper. It logs "Error in extracting " plus the filename when a log sink is set, then throws with the same "cannot unpack case file" wording and the cause's `what()`. Marking it `[[noreturn]]` keeps `ReadCaseFile` from warning about a missing return after the catch.

Cancellation still has to pass through untouched. `ECancelled` is caught first and rethrown, before the generic `EKVRError` branch, and that order must not flip. The new exception is thrown from inside a catch handler of the same try, so it is not caught again there and propagates out. Every caller of the two functions has to change from checking a string to catching `ECaseFileError` or letting it rise. I need to find them all, because a caller that still expects a string will no longer compile.

`FindCaseFile` moves here from the KVR object source, unchanged in behaviour. It first tries the exact joined path, using `symlink_status` so a symlink does not count. Then it walks the folder with error codes, with no exceptions, and returns the first entry whose name matches case-insensitively and is a regular, non-symlink file. It returns an empty string otherwise. I write `std::filesystem` out in full here rather than rely on an `fs` alias. `GetNetworkCode` in that other file now returns `TNetworkCode` directly, and the header declarations for both have to follow.

Tests should pin down several things. A corrupt or missing zip makes both entry points throw `ECaseFileError` whose message starts with "cannot unpack case file" and names the file, and the log sink gets the extraction line. A requested stop still surfaces as `ECancelled`. A successful read returns the files. An entry with unsupported compression reports "cannot be read:" followed by libzip's text. `FindCaseFile` needs cases for an exact hit, a case-only mismatch, a symlink that is skipped, and a missing folder that yields an empty result.